When a control group is treated as one unit and the kernel offers no freezer for it, the members are signalled in passes while they are still running. A fork storm or a respawning service can keep starting processes between the read and the signal, so the run may never settle. The process-tree mode already stops each member before signalling, and control groups should get the same protection: every member that is not spared is stopped first, with passes repeated until no new member turns up.

Today the only stopping helper here is stop_tree. It walks from a root and, for each member that is not spared, calls stop_one, records the pid in the StoppedSet, keeps the pidfd in a parallel array sized to the set's room, and closes the descriptor when the process cannot be stopped. It then reads that member's children. The stopping step is tied to the tree walk. A control group's members come from a list that is read fresh on each pass, not from a walk, so that path cannot reuse it. I want to move the stop-or-close step into a small helper so the tree walk and a new list-based routine share one copy. That keeps the bookkeeping between pids and pidfds in a single place, instead of copying it.

The list-based routine takes the members just read plus a done set. It stops only the pids not in done, adds each of them to done, and reports whether anything new appeared. That return value is what lets the caller loop in passes until a pass finds nothing new. I search done with std::binary_search, so done has to be sealed on entry. I search only its first `known` entries, the ones from before this call. After adding, I seal it again. A spared pid still goes into done and counts as fresh, which is right: it has been looked at. A pid whose stop fails is also marked done and not retried.

On the caller side, the pass loop becomes a generic repeat over a pass function, with the same bounds and the "kept starting processes" ending. Tests should run fork storms in real groups bounded by pids.max and check that the group ends empty. A delay on pidfd sends would let a test catch the program partway through its stops.